The connect button on the main form opens the serial port itself, setting 9600 baud and opening directly. It does not go through the decoder session's open path, so a connection made from the form can end up set up differently from one the session makes. Connecting from the button should open the chosen port exactly as the session does. The unused include and the log-line conversion should be tidied while I am in this file.

Today BitBtn1Click sets the port name from portComboBox1_. If the port is connected it closes it and resets the baud rate to br9600. Otherwise it sets br9600 and calls OpenPort directly. Any other setup the session applies when it opens, probably including ConfigureDecoderPort, is skipped. So in the not-connected branch I read the combo text once into a local name and hand it to session_->Open, leaving the session to own the opening. I keep the SetPort call before the connected check. The component reopens an open port when the name changes, so the disconnect branch still closes whatever ends up open, and I note that in a comment. The reset sequence is being pulled into a shared SendReset so the updater and the session no longer duplicate it.

Output currently builds a QString, sets the status line, and takes the log text through toLatin1. I switch the log text to Latin1FromWide so the log no longer goes through the QString the status line is built from. I drop the fileio.h include, which probably has no remaining users here; a build will confirm that.

A test should check that clicking while disconnected opens the port through the session with the combo's name. It should also check that clicking while connected closes the port and leaves the baud rate at br9600.